A folder with a very long name, such as 200 characters, breaks the GTK file dialogs. The chooser's path bar asks for enough room to show that name in full, so the save and open dialogs grow wider than the screen and their edges and buttons cannot be reached. Both dialogs should stay fully on the screen whatever folder they open on. A second problem: the long-path tests build their deep folder differently depending on how long the build folder's path is. For some lengths that folder comes out shorter than the tests need.

The chooser is set to a default size of 600 by 420 and centred on its parent. That is only a request. GTK's path bar shows one button per folder in the current path, and each button's label asks for the natural width of its whole name. A 200-byte folder name therefore makes a label far wider than the default size, and the dialog grows to fit it, past the screen edge. Message boxes raised from inside the chooser (TellInChooser) and from RunGtkMessageBox have no bound on their size either.

The fix has to act where the width comes from. Setting a smaller default size does nothing, because a child's minimum width wins. I will walk the dialog's widgets and find the one whose type name is GtkPathBar. Inside it, every label whose requested or preferred width is over a fixed pixel limit gets that limit as its size request and a middle ellipsis, so the start and end of the name stay readable. The path bar adds buttons as the user moves between folders, so I also connect after its "add" signal and shorten each new button. Matching on a type name is brittle, since GtkPathBar is private. But it touches nothing outside the path bar, whereas shrinking every label in the dialog would also cut file names in the list. As a backstop, the chooser and both kinds of message box should be kept on the work area. Whether a helper for that already exists and behaves as I expect still needs a look.

The test opens the save dialog and then the open dialog on a folder whose last name is 200 'w's. A script finds the chooser, records its geometry with xdotool, saves a screenshot for later inspection, and presses Escape. The test then reads the marks and checks that x and y are at least 0 and that x+w and y+h are within the display geometry. Each dialog is expected to return false, since it is cancelled. The folder is removed afterwards.

While in this file, I am fixing FolderOf240Bytes. Its loop appends "/" plus min(240 - held - 1, 200) 'd's. When held reaches 239, that is a bare "/": an empty component, a "//" in the path. It counts toward the game path's length, but mkdir -p collapses it, so the real folder is a byte short. Whether this happens depends on the build folder's length, so it shows up on some machines and not others.

I am moving the arithmetic into a pure function, Lengthening(held, wanted). It returns the tail to append. Components are at most 200 'd's and never empty. When exactly one byte is left, no "/d" fits, so it adds a 'd' to the last name instead. If the tail is still empty at that point, that means the folder's own name. Unlike the old loop, this does not re-measure HostPathToGamePath after each step. It assumes the tail's slashes and 'd's convert one byte to one, which is probably true but worth confirming.

A pure function can be tested for every starting length from 1 to 239. The test should check that held plus the tail's size is exactly 240, that the tail never contains "//", that it never ends in '/', and that no run of name bytes exceeds 201. That is 200 plus the single extra 'd' allowed on the last name.